The connection window only ever shows this machine's connections. Users who watch several hosts want to pick another host, reached through its SNMP agent, from the main toolbar. The table, its rules and the summary should then show that host's rows. The status text should always make clear which host is shown and whether its rows are current.

Today MainProgram builds the main window from TfrmMain::Services. The window's refresh cycle reads connection rows from whatever source those services hold, and that source is always a local one. To switch hosts without touching the refresh machinery, I'll wrap the local engine source in a HostSnapshotSource. Create() makes it only when the caller hasn't supplied a source, and stores it in m_hostSource. The window's refresh cycle reads it, so the member has to be declared before m_window: it is then built first and destroyed after. A caller that brings its own source, probably a test, gets no chooser at all.

I'll keep m_agents, loaded from the registry, and a QPointer to the HostChooser, since the toolbar owns that widget. Then I declare connectRemote, showHost, addAgent, hostStateChanged and installHostStatusFilter. showHost treats an index out of range as "this machine", marks the table for a full rebuild, and triggers a refresh. The status filter prefixes the host name, or reports the failure and how old the rows are. Tests should pin down switching back to local, a stale remote host, and re-adding an agent with the same name replacing its entry.